The test for unanswered questions takes its bound from the same constant the client connection uses. If someone changes that constant, the test follows it silently and still passes. The test should check the bound the README documents, so that any drift from it is caught.

Right now unansweredQuestions_data builds its two rows, "at the bound" (not dropped) and "one over" (dropped), from ClientConnection::MaxPendingReplies. The test therefore only proves that the code agrees with itself. If someone edits MaxPendingReplies, both rows shift with it and the test stays green, even though the documented per-client limit on pending replies has changed for users. The README states the limit as 256, so I want the rows to use that number directly: 256 must not drop and 257 must drop.

Deriving the rows from the constant is what the code invites, and it is exactly what hides the regression, so I'm writing literal values with a short comment explaining why. After that, the test no longer needs clientconnection.h, so I can remove the include. I should probably check that nothing else in this test file uses ClientConnection before I do. The pair of rows still pins the boundary exactly: one row at the limit and one just past it.